The deflection limit (δ ≦ L／300) is defined differently from the other check limits. The bending and weld ratio limits each carry their number together with the exact text the calculation book prints, but the deflection limit is a bare number. The design-basis page renders it through the general number formatter, while the verdict compares against the raw value. I want the limit defined once, in the same form as the ratio limits, so the page always states exactly what the verdict checks. The touched files should also be tidied to the project's formatting.

Today `DesignBasisLines` builds the "たわみ" line by calling `Number(kSpanOverDeflectionLimit)` twice. Once it states δ ≦ L／limit, and once it says L／|δ| is rounded to an integer and must reach the limit. The bending line just above already works the other way: it prints `std::string(kBendingRatioLimit.text)`, and the weld line prints through `WeldLimits()`. So two of the three limits on the page print their own stated text, and the deflection one depends on whatever `Number` makes of the value. Elsewhere, `DeflectionVerdict` compares `f.get(slot::kSpanOverDeflection)` against `design::kSpanOverDeflectionLimit`. It uses the same constant, but nothing ties what is printed to a chosen wording.

I plan to define the limit as a `RatioLimit{300, "300"}` next to `kBendingRatioLimit`. Its comment should note that this is a lower limit, unlike the ratios, which are upper limits. The verdict then compares against `.value`, and the basis page prints `.text`. In `DesignBasisLines` I take the text into a local `deflectionLimit` string once and use it in both places in the sentence, so the two mentions cannot differ. I could keep the bare number and fix `Number`'s output for it, but that leaves the printed wording resting on a formatter shared by stresses and coefficients. Reusing the existing struct keeps one pattern for every limit and gives tests a single place to read from.

There is an edge case in the verdict: a beam with zero deflection still passes through the `c.deflection == 0` short-circuit. That must stay ahead of the comparison, because L/δ means nothing there. The comparison stays `>=`, which matches the page's "以上". Other users of the old `design::kSpanOverDeflectionLimit` need `.value`. The batch test's expected "δ≦L／%1" is one of them, and any other reference still needs a look. The rest of this file's edits are only rewrapping to the column limit: the material line, the EI line, and the simple-beam and cantilever formula lines. The batch table's headers and cell pointer list get the same treatment. That list becomes a named array inside clang-format off and on markers, so its layout stays readable.

The tests should pin down that the basis page contains "δ≦L／" followed by the limit's value. That proves the printed text and the checked value agree. The existing table row showing L/δ 910 with ＯＫ should still pass, which confirms the comparison is unchanged after the switch to `.value`.